Operations in the profile-set code that can only succeed or fail still report through an optional error, where an empty value means success. The rest of the package answers through a result type that reads as ok or error. Each caller has to remember that the optional works the other way round from a result, and some code has to turn one form into the other. I want shard ordering, the per-shard walk, and the empty-answer fact gathering to report success and failure the same way as everything else. Callers should check one thing in one way, and a missed check should be easier to see.

Today order_shards, each_shard and gather_empty_facts all return std::optional<LoadError>. An engaged optional means failure and std::nullopt means success. The visitors given to each_shard follow the same rule, and so do the lambdas in profile_span, answer_query and walk_matches. Callers write "if (auto error = ...) return *error;". Next to that sit calls like profile.load and resolved_for, which return Loaded<T> and are checked with ok(). So in one function the same "did it work" question gets asked in two opposite forms: truthiness of an optional meaning failure, and ok() meaning success. That mix makes the code hard to read, and an inverted check is easy to miss.

The other parts of the package are moving the same way. check_columns is becoming Loaded<void>. write_from_profile's callback now returns Loaded<void>, and the write path moves to Written and Outcome. merge_partial is probably moving to a result with ok() as well, because its caller here has to read .error().message from it. I will make the functions in this file return Loaded<void>. Success becomes a default-constructed value, written as "return {};". Failure is a LoadError that converts into it, the same way set_error's result already returns directly. I could have kept the optionals and added an adapter at each boundary. That would keep the two rules alive, and the callback type of write_from_profile already requires Loaded<void> from lambdas anyway. So the whole thing changes together.

Most call sites turn into the C++17 if-with-initializer form, "if (Loaded<void> x = f(); !x.ok()) return x.error();". In ProfileSet::open, answer_query and walk_matches the enclosing function returns a Loaded of some other type, so I have to return x.error() and not the Loaded<void> itself. Inside each_shard the return type matches, so a failed visit can be passed on unchanged. There is one subtle case in answer_query's on_shard. The local that was an empty optional becomes a default Loaded<void>, which I am relying on to be success. It is reassigned only when merging fails, and the shard's path is added through set_error with the merge's message. The timing line still runs before the return on both paths.

I need to keep the order of effects. each_shard still adds load time before it checks the load result. It still stops at the first shard that fails to load or visit. It still returns success only after every position has been visited. order_shards still returns early with success for a single non-shard file. It still rewrites paths and identities only after the whole set has checked out. None of the error messages change.

I also want to check that Loaded<void> really default-constructs to success, and that a LoadError converts into it implicitly. The other files already use "return {};" and "return written.error();" in that way, so this is probably true. I should also check that no remaining caller still tests these functions for truthiness. If Loaded<void> has an explicit bool conversion that means ok, an old "if (auto error = ...)" would compile and quietly flip its meaning.

For tests, the profile-set tests that refuse broken sets should keep producing the same errors that name the offending shard path. That covers mixed profiles, wrong splits, missing or repeated indexes, and a lone JSON next to shards. A single whole report should open with no error. A query over shards whose clocks or partials disagree should report the later shard's path. An empty match over several shards should still collect note facts from all of them. The existing write_shards helper and the check_columns test follow the new types, asserting ok() rather than the absence of an error.